Writing with a blank section name or a blank key is accepted today. The file ends up with lines that read back as belonging to another section, or that are lost. Such writes should be refused with a clear reason, like the other malformed writes, and leave the file unchanged.

Today TIniFile::WriteString refuses three kinds of write: a section name with a line break or null character, a key that KeyChangesStructure flags, and a value with a line break or null character. A section that is only spaces or control characters passes every check. So does a key that is only spaces. The header or key line they produce probably cannot be read back as the same name. The comment says those lines would be read as another section's or lost. I add two checks to the same chain, using Trim on the section and on the key. I put them after the line-break check on the section and before the key structure check, so each write gets exactly one reason.

The existing refusal test is the place to pin this down. I add a section made of a space, the \x1a control character and a space. This relies on Trim treating control characters as blank, which I probably need to confirm. I also add a key that is a single space. Each case must report its own message: "section name is blank" and "key is blank". The expected result grows by two "refused" entries. The file still holds only [Default] with Show Hint=1, which shows nothing was written.